The benchmark that compares reading the 100 000-text Cyrillic drawing saved by ezdxf in ANSI_1252 (escaped letters) against the same drawing in ANSI_1251 cannot be trusted. Its two rows seem to depend on which drawing was read last rather than on the reader's work. The drawings are also regenerated through Python on every run. Both rows should measure each drawing's own cost under the same conditions. The comparison should also show a first, cold open, since that is what a user actually waits for.

Right now the benchmark builds a shared fixture that runs python3 with ezdxf to write both drawings into the temp directory and removes them afterwards. Each row does one untimed open of its own drawing and then times open-and-close in a loop. So the escaped row runs entirely first and the page row after it, each against whatever state the heap and the rest of the machine happen to be in at that moment. Only warm readings are timed.

I think the asymmetry comes from glibc's allocator. By default it moves the size above which it maps blocks fresh to the size of the last mapped block that was freed. The escaped file's bytes are about 25 MB and the page file's about 14 MB. Once a 25 MB block has been freed, the 14 MB blocks are served from the heap while the escaped file keeps getting fresh pages. On a virtual machine the first touch of a fresh page costs tens of microseconds, so the numbers end up reflecting history, not the decoding. I want to fix both thresholds in main before anything runs. With M_MMAP_THRESHOLD at 1 MB, every large block is fresh on every reading, the way it is in a new process. With M_TRIM_THRESHOLD at 1 GB, the heap is not trimmed after small frees. Each reading then pays for its own file's pages and small blocks stay warm. I prefer this to a custom allocator or to pre-touching memory, because it makes the warm run resemble a real first open instead of hiding the page cost. That also means I can no longer use BENCHMARK_MAIN and need my own main.

Timing the rows one after another also leaves them open to changes in machine load. I plan to interleave instead. Before every timed reading of one drawing there is an untimed reading of the other, done under PauseTiming. Both rows then see the same heap shape and the same background load. The application becomes a static Variant so both rows share it, and each row starts by reading both drawings once so the files sit in the page cache. I also want to count page faults with getrusage around the timed part only. The faults are reported as an average-per-iteration counter, so the explanation above can be checked in the output and not just taken on trust. MinTime(2) gives the interleaved loop enough iterations.

The warm rows still don't capture what a user feels on the first open. The project's cold-run helper can run a fresh child process per sample, and there I create the application and time a single open-and-close. Five samples per drawing should be enough. main has to let cold::RunChild take over when the process is such a child. This must happen before the mallopt calls, so that cold children use the allocator unmodified, as a real user's process would.

Drawing generation moves to the shared EzdxfDrawing helper, passing a name such as cyrillic-cp1252-100k and the body that sets the encoding and adds the texts. This probably caches the files instead of rebuilding them each time. Because Escaped() and Plain() are called often, I need to confirm that the helper is cheap once the file exists. I also need to check that ColdRun.h and the helper are wired into the benchmark build.

The things to verify are these: in the warm rows, the per-iteration fault counts should be close to what each file's size implies and should not depend on row order; swapping the order of the two rows should leave their times unchanged; and the cold rows should run in children that leave the allocator at its defaults. SetBytesProcessed still uses the size of the file being read, so throughput stays comparable between the two rows.